The kit's console output (the log lines, the version banner and the two foreground-only warnings) can only go to standard output. An embedding app cannot route that text into its own logger, and tests have to capture stdout to read it. Let callers redirect the console text, from C++ and from the C API, and be able to switch back to standard output.

Right now writeOut in the console code takes a function-local static mutex, fwrites the text to stdout and flushes. That mutex is there so lines from the main thread and from a location source's reader never interleave. sdkLog and consoleLine both go through writeOut, so writeOut is the one place to redirect. I will keep a handler next to the mutex in a single Console struct, and make writeOut call the handler under the same lock when one is set. That keeps writes one at a time and means a handler being swapped is never called half-way. The handler must not call back into the log, because that would deadlock on the lock. The setter exchanges the handler under the lock but lets the old one be destroyed after unlocking, so its captures aren't torn down while the lock is held. An empty handler means stdout again.

I also need to expose this through TkClientLocation::setLogHandler and a C entry point that takes a function pointer and a context, with text passed as pointer and length and not NUL-terminated. The service test fixture should stop using gtest's CaptureStdout and use a small capture helper instead. Tests should check that the banner and log lines reach the handler with their line feeds, and that clearing the handler restores stdout.